The Info dictionary of a new document can only be written as a whole, so there is no way to write one standard entry or one date by itself and check exactly what comes out. Code that builds Info output one piece at a time, and tests that check the bytes it produces, need a way to emit a single key with its value, or a single creation or modification date, on its own.

Today the Info writer is built from file-local helpers. put_value, put_date, put_input_entry and put_slots each take an InfoObject {objnum, gen} that is passed down so strings can be encrypted with the Info object's key. Only info_write_dict is public, so nobody can write one entry or one date alone. I plan to move the cipher object number and generation into InfoState as cipher_objnum and cipher_gen. That removes the InfoObject parameter, and the helpers can share one encrypt() wrapper around sec_encrypt_string. Then I can expose info_write_entry(h, key, value) and info_write_date(h, text, which). The date selector is a small enum, INFO_CREATION_DATE and INFO_MOD_DATE. I prefer that to a raw key string because any other value simply writes nothing. The slot keys become literals such as "/Title ", so put_slots can reuse info_write_entry.

The edge cases come straight from the header contract. A null value writes nothing. An out-of-range which, for example 2, writes nothing. A null date text means the current time. Plain values are literal strings with parentheses escaped, and UTF-16 values are lower-case hex. Dates never feed doc_md5. The test should drain the output buffer between calls and check the exact bytes: "/Title (a\(b) ", "/Author <feff0041> " and "/CreationDate (D:...Z) ". The ModDate with no text can only be matched by a regex on D:, fourteen digits and a zone offset.